When the display refreshes more slowly than the animation steps, one timer wake-up runs several steps, yet every one of them draws all sprites in full in memory even though only the last can reach the screen before the next present. That wastes much of the animation's drawing work on fast settings. The steps that are never seen should do only what the final picture needs. The pixels shown must stay the same, and so must tracer trails and the skipping of frames that change nothing.

Today `AnimationTick` loops over the steps the pacer grants. Before each step it records every sprite's `X`/`Y`, asks `s.still.Changes` whether the step can alter a pixel, and opens a `SpriteBatch` that sends only in the measuring mode (`present_every_step`) and only when something changes. Then `AutoMove` draws and moves each sprite. Every step draws in full, so with several steps to a wake-up the earlier frames are composited and then overwritten unseen.

I will mark every step but the last as unseen, unless `present_every_step` is set. The batch then tells the canvases to draw only the strips a sprite uncovers, which the sprite side picks up through `Unseen()`. The last step draws in full, and the result matches drawing every step in full. Tracers draw in full regardless, so when every sprite has `TRACERS` each step counts as full for still-detection. That check needs a non-empty list with no null entries. `StillSteps` has to change. A full step cannot change a pixel only when sprites sat still since the step before the last full one, because unseen steps in between may have restored strips. So I record positions after the step through `DrawnX`/`DrawnY`, the place actually drawn or that would have been, and pass whether the step was full. Unseen non-tracer steps skip dropping and presenting entirely. In the measuring mode I present explicitly after a changing step instead of through the batch's `send`, which keeps the drop-or-present choice in one place.

Tests should check three things. A wake-up of several steps must leave pixels identical to all-full drawing. A sprite resting through unseen steps must still get its identical frame dropped. The measuring mode must still present each changing step. Zero steps must leave everything untouched.